The shell tests save PNG snapshots of the editor right after it opens, after a skin is chosen, or after a scale change. If anything in the editor is still animating at that moment, the picture shows whatever frame happened to be current, and the scale comparison can fail for no real reason. Snapshots should show the editor at rest, so the images and comparisons are stable. The paint headers have also moved under an editor/paint folder, and the includes need to follow them.

Today the shell test picks "Studio (dark)" from the menu, checks the setting and the palette, and calls snapshot(*editor, 1.0f) straight away. The scale test takes `big` at 1.0, closes, resets uiScale to 1.0, reopens, takes `small` at 2.0, and asserts that their bounds are equal. Nothing waits for opening or skin-change animations to finish. The two captures can therefore land on different animation frames, and the saved images depend on timing. Other tests are getting the same treatment. The compressor fixture's comment says the display's own refreshes run the opening animations to their end and leave the meters at rest.

So before each snapshot I call ASSERT_TRUE(settle(*editor)): once after the skin is chosen, and once before each of `big` and `small`. I use ASSERT rather than EXPECT so that a timeout stops the test before it saves a half-finished image. I'd rather settle the component than add fixed sleeps or keep pumping the message loop blindly. The same file also needs its Skins.h and UiSettings.h includes pointed at editor/paint/. The scale test should still pin down that big and small have matching bounds once both are settled.